When a picture's input already declares an oversized frame, for example a PNG whose header typefind reads as larger than the bound, the decoder size gate refuses that format on the decoder's input. Decodebin then treats the stream as having no decoder, and the web engine waits for one instead of failing the video. The gate should accept that input format and keep the decoder in the pipeline, but give it none of the data, because a picture decoder would inflate all of it. The decoder should still post its one stream error so the player reports the refusal.

Today `guardPad` puts the same probe on every pad of a guarded decoder. The probe covers downstream events and downstream queries, and `refuseOversized` sends each one to `refuseCaps` or `refuseAllocation`. On the source pad that works. An oversized caps event is dropped with `GST_FLOW_NOT_NEGOTIATED`, and an allocation query gets a pool that hands out no frame. The sink pad gets the same treatment, though. When typefind has already read the size from the header, the caps event arriving at the decoder's input is refused. Decodebin sees a decoder that would not take its input and treats it as a missing decoder. The web engine waits for a missing decoder rather than failing the video, so the page just hangs.

The two directions need different handling, so I split the probe by pad direction. A sink pad gets a buffer probe, `refuseInput`. It lets the caps event through so decodebin keeps the decoder. On each buffer it reads the pad's current caps, and if they declare an oversized side it reports, unrefs the buffer, sets `GST_FLOW_NOT_NEGOTIATED` and returns `GST_PAD_PROBE_HANDLED`. A source pad keeps the event-and-query probe under a clearer name, `OUTPUT_TRAFFIC`, and goes through `refuseOutput`, which does what `refuseOversized` did. I considered letting the input through and relying on the output gate alone. But a picture decoder such as pngdec would inflate all the data it gets, whether it can make the frame or not, and the output gate does not stop that. Dropping the data at the input is the only point where nothing gets inflated.

The caps-event path and the new buffer path both need to post the error, so I am moving that logic out of `refuseCaps` into `report(GstPad*)`. It gets the parent element and, only on `CMediaPipelineGate::isFirstRefusal`, logs the warning and posts `GST_ELEMENT_ERROR` with STREAM/DECODE. It then releases the element. Buffers keep arriving after the first refusal, so the once-per-decoder check matters more now. While I am there I am naming the factory type mask used in `isDecoder` as `PICTURE_DECODERS`, which keeps the decoder test readable.

Edge cases. A sink pad without current caps, or with caps that declare no size, lets the buffer pass, and that path stays as it is. `isOversized` only fires on a declared side beyond the bound. Because the probe returns HANDLED, I have to drop the buffer myself or it leaks. `GST_FLOW_NOT_NEGOTIATED` should stop the upstream push. The error message is what actually ends playback, and the player reports it. Decoders that build the whole picture first are still kept out of autoplugging, and this change does not touch that.

Other changes: the class header's comment has to describe the two routes, input refused by data and output refused by format plus an empty pool. It also needs the new private declarations `refuseInput`, `refuseOutput` and `report` in place of `refuseOversized`.

The test should pin the new route down. The decode helper should take the appsrc caps as a parameter, so the existing rows keep plain `image/png` with no size. The new row hands pngdec a PNG of exactly the bound by 2 but declares `image/png,width=4097,height=2` on the input. That width is probably one past `CPictureReader::MAX_SIDE`, which is worth confirming. The expectation is an error message rather than EOS, and `FrameWatch` must see no frame with a longer side. That shows the decoder stayed in place, got nothing to inflate, and still failed the stream.